Error messages from talvo-train and talvo-eval all begin with a generic "talvo: " prefix. So a failure does not say which tool failed. Engine errors can also arrive with a doubled prefix or a trailing newline. Each tool should report errors on one line under its own name.

Today RunTool takes only the usage text and the body and prints every caught exception after a hard-coded "talvo: ". Engine errors that are thrown as FatalError already carry "talvo: " and may end in a newline, because they were written for the single-read program. Passed through here, they probably come out doubled or spread over two lines. To fix this I give RunTool the program name as a first argument and use it for every message. I also add a FatalError branch that strips a leading "talvo: " and any trailing newlines before printing. That branch must come before the generic std::exception handler. Letting each tool catch errors itself would duplicate the logic, so threading the name through keeps a single handler.

While editing the header, I move ResourceSummary out of the tool-options code into its own header in the talvo namespace, since it has nothing to do with option parsing. That means this tool includes ResourceSummary.h, qualifies the call as talvo::ResourceSummary, and passes "talvo-train" to RunTool. talvo-eval needs the same edits. Any other callers of RunTool or ResourceSummary still need a look. A test should pin down several things: a bad option prints "talvo-train: ..." followed by the usage, and a FatalError whose text is "talvo: x\n" prints exactly "talvo-train: x" on one line. Both paths should exit with status 1.